The compilation totals and month-by-category tables are built from floating-point doubles. Sums over many operations can drift by fractions of a cent, and totals that should match may compare unequal. The totals should come out exact to the cent no matter how many operations are summed, and equal amounts should compare equal. The benchmarks that exercise cumulation and tableau building must keep compiling and measuring the same work once the amount type changes.

The compilation interface is moving from double to the money type TMoney. MakeCumul will take TMoney references for credit and debit, and TDoubleArray becomes a vector of vectors of TMoney. Right now this benchmark file declares `double credit = 0, debit = 0` in BM_MakeCumulMonth, BM_FilterMonthAndCumul and BM_SearchAllAndCumul. It also builds the tableau in BM_MakeCompilTableauYear with `std::vector<double>(..., 0.0)`. None of that binds to the new signatures, so the benchmarks stop compiling. I switch the locals to default-constructed TMoney. The compilation code itself uses `{}` to mean zero for TMoney, so default construction probably gives zero.

I build the row as `std::vector<TMoney>(n)` rather than passing an explicit zero value. This matches the Zeros helper the tests now use. It also avoids converting from a double literal just to get a zero.

`benchmark::DoNotOptimize(credit + debit)` now needs TMoney to support `+`. The compilation code uses `+=` on TMoney, but I should confirm that a binary `+` exists. `tab.back().back()` is just a TMoney element, so it needs nothing more.

The benchmarks keep measuring the same calls with the same arguments; only the amount type changes. The exactness itself belongs in the unit tests, such as the new checks that equal totals compare equal and that summing many operations stays exact, not here.